The rule for finding the program's Component folder is written out separately in many places. Each one uses the configured ComponentFolder, or falls back to the "Component/" folder beside the program when that is empty. These places include the HTML writers for the video player and slide show, the gallery, the publisher, the collector, the page writer and the icons. Since the rule lives in every spot, one could drift from the others. I want a single shared definition so all of them always agree on where players, scripts, icons and default.css are found.

Right now this file has its own anonymous-namespace helper, componentFolder(). It returns ComponentFolder when that is set and otherwise GetAppFolder() plus "Component/". VideoPlayerHtml uses it for the local tvlplayer.swf URL, and SlideShowHtml uses it for the local player movie. The same expression is repeated in several other translation units: the gallery writer, the collector, the page writer, the icon helper, and PublishSite. LoadComponentText builds the folder inline as well. Nothing is broken today, but if any copy were changed, a design-view preview could point at a different folder than the one the publisher copies files from.

I'll add one public function beside LoadComponentText in the shared utility code, declare it in its header, and make LoadComponentText use it. Then I'll delete every local copy and call the shared function instead. A per-file static would keep the duplication, so that's out. Reading ComponentFolder directly at each site would lose the fallback. The function must read ComponentFolder each time it is called, not cache it, because the setting may change after startup. A test should check two cases. With ComponentFolder empty, the result is the app folder plus "Component/". With it set, the value comes back unchanged. The video and slide show design-view URLs should also still resolve to the same files as before.